The mapping from the options' first-cracking setting to the crack check's restraint kind disagrees with the options for out-of-range values. Values of 3 or more should mean no minimum reinforcement. Every value below 3 other than 1, including a stored 0, should mean bending restraint, so that the crack check matches what the options show.

Today Zwangart maps erstriss 1 to 1 (centric) and 2 to 0 (bending). Everything else falls to 2 (no minimum reinforcement), which includes 0, negatives and anything above 3. The options treat every value below 3 as a restraint, and a stored 0 as bending. So a record with erstriss 0 currently skips the minimum reinforcement that the options say applies. Values above 3 happen to land on 2 already, but only by accident.

I'm rewriting the condition around the real boundary: 1 stays centric, anything at 3 or above is none, and everything else becomes bending. That covers 0 and negatives. I'm not adding a special case for 0, because it would leave negatives inconsistent with the options. The comment needs to state the below-3 rule. Callers probably need no change, though it's worth a look at where erstriss is read. A test should pin erstriss 0, 1, 2, 3 and 4, plus one negative value, to 0, 1, 0, 2, 2 and 0.